Every TLS session with a device currently builds a fresh pinned TLS context from the pair record. That means the certificates and key are parsed and loaded again each time. Sessions with the same pair record and role should reuse one context. A record that cannot be used should still be refused on every attempt.

In start_tls, after the legacy-device warning and ensure_crypto_provider, I call make_pinned_tls_context with a TlsIdentity assembled from the pairing file. That is the host certificate, host private key, root certificate and device certificate. So every connection pays for building the context again, even though the pair record rarely changes. I want a shared lookup, shared_pinned_tls_context, in its own header tls_context_cache.hpp. It is keyed on role plus identity, and start_tls will call it instead. I keep the lookup beside the TLS code rather than inside the connection object, because a per-connection cache would never be reused.

The key has to cover all identity parts. Simulated phones share keys, so a record that differs only in its pinned device certificate must still get its own context. Client and server roles must also stay separate. Failures must not be cached as success: a bad key should fail with no_private_key on each try. The test should check that a repeated lookup returns the same pointer, that another record or the other role returns a different one, and that a broken record is refused twice.